When a tile is cut off at the left edge of the pavement view, clicks on the visible part of it do not act on it as they should. The fill, the design-change check and the piece-map lookup all work out the tile and piece again from the raw click point. For a tile whose origin lies left of the view, or for a piece left out of the drawing, that lookup lands on the wrong cell or on none. Clicks and eraser strokes should act on exactly the piece the hit test found, wherever the tile sits.

Right now `HitTest` fills a `Hit` with x, y, quarter and an `onPiece` flag. That flag is false both for the approximate tile of a joint or the background, and for a piece that exists but is left out. Afterwards `ChangesDesign`, `Fill` and `PieceCell` each take the `CPoint` again and work out the cell for themselves. `lastPoint` starts at {-1, -1}, so a negative x probably also stands for "no point yet". A tile cut off at the left edge gives exactly such a negative x, so the two cases get confused. Re-deriving from the point also skips whatever the hit test already settled about left-out pieces.

I'll have `HitTest` record more. A `found` flag says a piece of a tile, drawn or left out, lies under the point. `piece` holds the index, 0 = A to 3 = D, and `top` holds the view row of the tile's top. Callers then read `located` and stop recomputing, so `ChangesDesign`, `Fill` and `PieceCell` lose their point argument. `PieceCell` returns false when the click located no piece. I'm adding a separate `pointed` bool instead of using the x < 0 sentinel, because x below 0 is now a legitimate value. Another route would be to clamp the point into the view, but that would pick the wrong piece.

`pointed` needs to be set wherever a click in the picture or an eraser move sets `lastPoint`, and the call sites in the implementation need updating to the new signatures. Tests should cover a click on a tile cut off at the left edge, a click on a left-out piece, and a click on the background. The first two should give the right `piece` and cell. The background click should make `PieceCell` return false.